A few function definitions in the test code still put the opening brace on its own line, while the other functions and tests there keep it on the signature line. Bring these into line so the tests read in one brace style and stay easy to review.

In this test file, linesFor and the write override in ScriptedFile open their bodies with a brace on the next line. The TEST blocks around them open on the signature line. A sibling test file has the same split: designInputs, draw and panelOf use the next-line brace. Nothing is wrong with how these functions behave. The style is simply mixed, and that adds noise when reading and when reviewing later edits.

I'm only moving each opening brace up to the end of its signature line, including the multi-line signature of draw, where the brace goes after the default argument. I'm not touching bodies, parameter lists or comments, and I'm not reformatting the whole files, so the change stays small. No test needs to change. Building and running the existing tests should give the same results as before.